The COM-Port item in the communication menu has no keyboard mnemonic, and neither does "Mit Gerät vergleichen…". Keyboard users cannot reach these items by a letter, unlike the other menu items. Every item in a menu should have its own letter, with no letter used twice.

In buildMenu the MgetCom action is created with the text "COM-Port: COM1". In showdata its text is reset to "COM-Port: " plus the port name. Neither text has an ampersand, and MVergleich has none either. I want "&COM-Port: " so the letter C selects the port item, and "Mit Gerät &vergleichen…" for the comparison item. The letters already taken in that menu are s ("Daten &senden") and e ("Daten &empfangen"), so I probably need to check the other items too. The prefix is built in two places: the menu construction and the refresh in showdata. Both must carry the ampersand. If only one did, the mnemonic would disappear the first time the port is shown.

QAction::text() returns the string with the ampersand, so every test that compares the MgetCom text has to expect "&COM-Port: " followed by the port. That covers this file's roundTrip and portDialog, the start state of the main-window tests, and the end-to-end port switch. A new test in the menu test should walk the MDatei and MKommunikation actions, skipping separators. It should require that each item has an ampersand followed by a letter and that no letter is used twice, ignoring case. The same check could be applied to the diagnostic window's buttons on the receiver tool.